The ordered stores fill cursor runs the same way in several places. Chain-head stores skip forward to heads that have a live committed version. Version-tree stores walk a visible cursor under a watermark. Each copy carries its own helper and lambda. Any fix to how a run is filled has to be made in every copy, and the copies can drift. I want one shared implementation of each kind of fill, used by every store, with behaviour left exactly as it is today.

Today this file's fill_cursor_from_store finds the run start with cursor_run_start on the chain tree. It then uses a file-local first_present_head to skip heads whose newest_committed_version is null, and hands fill_cursor_run a lambda that steps with avl_next and skips again. The partitioned RcSearch::fill repeats this logic almost word for word in its own first_present. The stamped stores repeat a second pattern: they seek a VisibleCursor under a watermark and step it with visible_cursor_next. There are two shapes of walk, each copied twice. I'll put both in a new header, cursor_fills.h. One helper works from chains. The other works from a version tree plus a watermark, and the watermark stays a caller argument. That way each caller still reads it once per fill, as its comments require: read_watermark(s.shared_clock) in one store, watermark_of(s) in another. I'm not folding the two shapes into one generic walker, because their step logic and the inputs they need differ.

The edge cases have to come through unchanged. A run start of null, or no present head at all, must still give fill_cursor_run a null first entry. The stop key must still be passed as null when has_stop is zero. with_values must still be threaded through. The per-head skip also has to apply at the start and not only between steps. Tests should pin down cursor runs over keys with only uncommitted or deleted versions, including at the very start, plus empty trees, stop bounds, and value-less fills.